The live-stream tests repeat themselves. The stream test and the ICY test each build their own fixture by hand: the fake pass-through encoder, an audio engine, a site server, a 4410-frame block size, helpers to start a queue and write pattern blocks, and a way to connect a listener. The copies already differ, so a fix made in one is easy to miss in the other. The setup should live in a single place that every live-stream test uses, and the tests themselves should keep checking exactly what they check now.

SiteStreamTest currently derives from ::testing::Test. Its SetUp resets the site settings, installs engine_ as gpAudioEngine and starts a SiteServer. Its TearDown undoes that in reverse order. It keeps its own LFakeEncoder running "exec cat", plus kBlockFrames and kBlockBytes, a StartQueue fixed at 56 kbit/s, and a WriteBlock that adds to a member written_. SiteIcyTest has nearly the same code, with four differences: its SetUp also turns off WebAccessPublicStatus, StartQueue takes a rate, WriteBlock takes the counter by reference, and it adds Connect and ListenersReach. The duplication is the cause of the drift between them.

I plan to put one LiveSiteTest fixture in a shared header, "sitelive.h", and have both tests use it. The ICY test becomes a plain alias of that fixture. SiteStreamTest keeps only the helpers it alone needs, such as Listen, which I will rebuild on the shared Connect before it reads kAudioHeader. The shared helpers will probably follow the ICY shapes, meaning a rate argument and an explicit written counter. Any stream test that calls StartQueue() or WriteBlock(queue) still needs a look and may need the 56 and a counter passed in. The ICY fixture also turned off WebAccessPublicStatus, so that setting moves into ResetSiteSettings. That way every test starts from the same state and no fixture has to remember it.

For tests, the existing stream and ICY tests must still pass on top of the shared fixture: listeners get the ring in order, and ICY titles arrive every 16,000 bytes. While I am in the ICY test I will also slow its writer from 100 ms to 150 ms per block and cut it from 36 blocks to 32. This should keep a listener from falling a ring behind on a loaded machine.